The main window and its panels are tied together loosely, and it causes trouble. Panels look up their controls by string name, so a typo or a renamed control only shows up at run time. The window holds its panels as anonymous objects, so it cannot call them when a rule spans panels. Profile and run-mode handling are public window methods rather than living with the code they affect.

Each panel should get typed access to its own controls. The window should own each panel directly, and run-mode behaviour should belong to the settings panel. While a scan runs, every other command that talks to the reader should be disabled, and each should get back its earlier enabled state afterwards.

Today the window holds an AppContext, and every panel reaches controls through calls like ctx_.control<QPushButton>("cmdReceive"). The panels come from CreatePanels as a vector of QObject, so the window cannot talk to any one of them. applyProfile and applyRunMode are public on the window, and the settings panel makes itself a child of the window so that outsiders can find its last reply. The cost is that name lookups go unchecked until run time, and rules that cross panels have no typed place to live.

My plan is to have buildControls fill a struct of typed control pointers, kept as c_, and hand each panel the slice it needs. CardsPanel, for example, takes CardControls and the session. The window then holds each panel in its own unique_ptr, so it can call settings_ to pick a run mode during a profile change. Run-mode enabling of txtRelayTime moves into SettingsPanel, and applyProfile becomes private with a model index. I am not keeping the generic CreatePanels registry because it hides exactly the types the window needs.

Member order matters. The panels are declared after session_ and c_, so they are destroyed before the state they reference. Because the settings panel is no longer parented to the window, any caller that looked it up as a window child needs a look. The tick and clock QTimer members and refreshPortDevice go away, so I need to check where the timers now live. I also drop the direct include of <vector> while keptOut_ still uses std::vector and std::pair, so I must confirm those headers come in through controls.h.

For the scan rule, keepOutDuringScan records each reader command's enabled state before disabling it and restores that state afterwards. A test should cover a command that was already disabled before the scan and check that it stays disabled once the scan ends.